Coloured buttons are hard to read under some desktop colour schemes. Keyboard focus on an accent or danger button is always drawn as a ring in the window's text colour, so on a dark scheme, or on a dark fill, the ring can vanish. A disabled accent button is drawn as fixed translucent grey with near-black text, which is unreadable on dark palettes. The checkmark icon on the editor's Save button keeps the theme's colour and can disappear on the accent fill. Focus, disabled state and icons on coloured buttons should stay legible whatever the desktop palette.

Today `focusedColouredButton()` returns one fixed rule: on focus, a 2px border in `palette(window-text)`, with the padding shrunk to 2px 10px so the button keeps its size. Both `accentButtonStyle` and `makeDangerButton` append it. The ring's colour has nothing to do with the fill it sits on. On a light scheme window-text is dark, and a dark ring on a dark accent or on the danger red `#D92D20` hardly shows. On a dark scheme window-text is light, and a light ring on a pale accent vanishes. The disabled rule in `accentButtonStyle` is hard-coded: `rgba(128,128,128,80)` behind `rgba(0,0,0,90)` text. That assumes a light window behind it, so on a dark palette the text is almost invisible.

For the ring, I'll use the ink the text already uses. `textColorOn(fill)` is chosen to read on that fill, and the ring sits inside the button's coloured face, so it needs contrast with the fill rather than with the window. I'll make `focusedColouredButton` take the fill and emit `textColorOn(fill).name()`. The danger button passes its literal red, `QColor(0xD9, 0x2D, 0x20)`, which matches the stylesheet's `#D92D20`. I thought about using `palette(highlight)` as the colour picker did before, but the accent fill *is* the highlight colour, so that ring would be invisible on the accent button.

For the disabled state, I'll stop inventing a grey and use the desktop's own: the `palette(button)` background with the application palette's Disabled ButtonText colour. The scheme already pairs those two to read on each other. The text colour has to be resolved through `QGuiApplication::palette()` because the stylesheet `palette()` function doesn't take a colour group, hence the new include. One caveat: that colour is baked in when the style is built, so a later palette change won't reach buttons already styled. That matches how the fill itself is captured.

In `EditorFrame`, the Save button's icon is plain `symbolIcon`, so it keeps the theme's ink and can vanish on the accent. I'll read the accent once, from the frame's `palette()` rather than `m_save->palette()`, since the button doesn't exist yet at that point. The icon becomes `paintedSymbolIcon` with `textColorOn(accent)`, and `accentButtonStyle` gets the same `accent`. Unless the button's palette differs from its parent's, the fill is the same colour as before. I still need to check that `paintedSymbolIcon` renders its disabled mode sensibly on the new grey face.

Tests should pin down a few things. The generated stylesheet's focus rule should carry `textColorOn(fill)`: white on the danger red, and dark ink on a pale accent. The disabled rule should contain the palette's Disabled ButtonText name. A test palette loaded from a colour-scheme file, dark and light, through the test helpers should give a disabled accent button and focus ring with adequate contrast.